The document printing tests check the text of printed sales and purchase documents, but nothing checks the ruled grid drawn around them. That grid is the header row, one row per line item, and the boxed footer. If a column edge moves, a row height changes, or the footer loses a divider, every test still passes while the printed paper looks broken. I want tests that pin the exact position and length of every ruling line. They should cover the first prepared page of a sale document and of a purchase document, whose table has no discount column and a shorter, two-row footer.

The fixture already prints documents through frmDM and inspects prepared pages through pagesOf(...).GetPage(n). It also has helpers such as textsOf, rowOf and texts that collect text components, so the existing tests assert on what is written. Nothing looks at line components, so the grid geometry is unchecked. The grid is what makes the document readable on paper, so that is a real gap.

The first piece is a way to list every ruling line on a page in a form that compares well. I plan to walk page->AllObjects(), keep the components that qobject_cast to TlyrLineView, and describe each as a short string. A zero-width line counts as vertical and is described by its absolute left, absolute top and height. Any other line counts as horizontal and is described by left, top and width. The values are converted from report units to millimetres with lyrUnitsPerMM and formatted to two decimals, so float noise cannot cause false failures. Sorting the list makes the check independent of the order in which the engine creates components. Using AbsLeft/AbsTop rather than band-relative coordinates matters, because the same column edge repeats in every detail band. Only page-absolute positions tell those repeats apart. That needs the lyrview header for TlyrLineView. A second small helper, rule(kind, x, top, length), builds expected strings in the same format so the expectations read as geometry.

I am choosing exact string equality over the whole sorted list, not a check that a few lines exist. A missing divider or an extra stray line should fail too, and a full list comparison catches both. The cost is that any layout change means updating these numbers, but that is the point of the test.

For the sale, I print save(sale()) with PrintXF and read lyrR_XF page 0. I expect column edges at 0, 10, 35, 90, 108, 132, 150, 164 and 192 mm, with the header row starting at 14 mm and each row 5 mm tall. The fixture's sale probably has two lines, so I expect two detail rows at 19 and 24. Each row has its verticals and a closing horizontal across the full 192 mm. The footer starts at 29 mm. Its outer verticals run 20 mm, and it has horizontals every 5 mm. It also has short dividers: 5 mm ones at 10, 132 and 150, a 15 mm one at 20, and 10 mm ones at 48, 68, 96, 116, 144 and 164. If the real layout disagrees, I recheck the form before trusting either side.

For the purchase, I use stockDraft(StockKind::Purchase, 1) through PrintJH and read lyrR_JH. The column at 164 is gone because there is no discount column. The header starts at 17 mm with one detail row at 22. The footer starts at 27 mm, is two rows deep with 10 mm outer sides, and has 5 mm dividers at 20, 48, 68, 96 and 116 in the second row.

Edge cases are mostly about coincident lines. A row's bottom and the next row's top are drawn once or twice depending on the bands. The list keeps duplicates, so the expectations have to match what the engine really emits rather than what looks tidy. I also check only page 0, which assumes these short fixtures fit on one page.